Mail settings can now list files to attach, but the save file has nowhere to keep them. Files added to a setting are lost on save and do not come back when the save file is reloaded. Each setting's attachment paths, including non-ASCII ones, need to be stored in the save file's extension section under that setting's index. A damaged list must be rejected rather than half-read. Older readers must still be able to skip the new data. Without this, users have to re-enter their attachments every session.

Today the extension section knows only the calendar entries, tags DaysOffTag through CompanyHolidaysTag. Each of those must be program-wide and appear once, tracked in the `seen` bitmask. Any other tag is copied whole into `otherEntries` so it survives a rewrite. The per-entry header already carries a scope, and decode accepts `scope < ScopeCount` as well as ProgramWide. The header is tag (2), scope (2), length (4), as `put16`/`put32` show. So there is already room for per-setting entries, but nothing uses it. Attachment lists never reach `encode`, and `operator==` compares only `businessDays` and `otherEntries`.

I'll add tag 5 for attachments. It is written once per setting that has files, with the setting's index as the scope. The body is a sequence of UTF-8 paths, each prefixed by its 4-byte length. I'd rather use one entry per setting than one program-wide blob holding every setting's lists. The scope field exists for exactly this. Settings with no files then cost nothing, and a reader that doesn't know tag 5 keeps these entries as opaque `otherEntries`. Encode writes them after the calendar entries and before `otherEntries`. Indices are taken in order and empty lists are skipped. If every list is empty and nothing else is set, `entries.empty()` still yields no section at all.

Decoding needs to be strict. Tag 5 is not a calendar tag, so the `seen` bitmask doesn't cover it. I'll treat an already-filled `read.attachments[scope]` as a duplicate instead. That works because a valid entry is never empty. The entry is "bad entry" in any of these cases: the scope is ProgramWide, a length field is cut short, a path has zero length, a path runs past the entry, a path contains a NUL, the entry holds no paths, or it holds more than MailSetting::MaxAttachments paths. The bounds checks should compare `size > length - at` instead of adding to `at`, so the sums can't wrap. I'll rename the local `known` to `calendar`, because tag 5 is known too but follows different rules.

Outside this file, the header gains the tag, the `attachments` array of ScopeCount vectors, and a format comment. The store must set each loaded setting's `attachments` from the extension and clear the extension's copy. That way the extension doesn't hold stale lists. When writing, `writeExtension` should fill the lists from the records actually being written. A full save uses `slots_`. The profile save uses `snapshot_`, so an unsaved edit in the form never leaks into the file. MailSetting's clone and equals need to carry attachments and compare them in order.

Tests should pin down the following. The exact bytes for lists at index 0 and index 19, including a multi-byte UTF-8 path. A round trip with calendar entries present. Each malformed case giving "bad entry", with 11 files as the over-limit case. At the store level: attachments survive both kinds of save and a reload, the profile save writes the snapshot's files, and a setting without files produces no entry.